The test names for the Excel workbook reader do not match the naming used in the rest of the suite. The fixture is called ExcelBookTest, which repeats "Test" in every reported name. The individual tests start with a lowercase verb, so a report reads like "ExcelBookTest.readsSparseEmptyAndSingleCellSheets". Rename the fixture and the tests so each reported name reads as a plain statement about reading a workbook, with each test name capitalised. This keeps the output and any filter patterns consistent. Only names change. Test behaviour and coverage stay exactly as they are.

Right now the file defines an anonymous-namespace fixture, ExcelBookTest, derived from ::testing::Test. Its TearDown resets shared state. Every case is declared with TEST_F against that fixture and has a camelCase name starting with a lowercase letter, such as readSheetLeavesHiddenRowsAndColumnsOut, reportsMissingFilesAndSheets and refusesAUsedRangeTooLargeForMemory. In the runner's output the full name is fixture plus test, so "Test" appears as a redundant suffix, and the lowercase case names don't match the capitalised style gtest reports usually use.

Nothing in the behaviour is wrong. The need is readability and consistency. All the cases exercise reading with TExcelBook: hidden rows and columns, native values, sparse sheets, missing files, reuse of an already-open workbook, rereading a row, showing the book in the desktop application, and unreadable cells. So I'll name the fixture after that activity, ExcelBookReading. Then "ExcelBookReading.ReportsMissingFilesAndSheets" reads as a sentence. Each test name gets its first letter capitalised and otherwise stays as it is, so the wording of what each test claims is kept.

One alternative would be to keep ExcelBookTest and only capitalise the case names. That would leave the redundant suffix, which is half of the problem. Another would be to split the cases across several fixtures by topic. These cases share one fixture with one TearDown, though, and splitting them would mean duplicating that setup for no gain. A single rename of the fixture class, plus the matching first argument and a capitalised case name in every TEST_F, is the smallest change that fixes both issues.

This is an edge I need to watch. TEST_F requires the first argument to be the exact fixture class name, so any TEST_F left pointing at ExcelBookTest fails to compile. That actually makes a missed spot easy to find. The destructor-based helper struct CellMessages, dataDir, and the helpers such as workbookOf and FindOpenWorkbook are independent of the fixture name and stay untouched. The body of every test stays byte-for-byte the same, including the Cyrillic file and sheet names.

Other places may reference the old names and still need a look. That includes CI filter expressions like --gtest_filter=ExcelBookTest.*, ctest registrations if tests are discovered by name, documentation listing test names, and any skip or quarantine lists. Other test files in the suite are probably the model for the capitalised style, so it's worth checking that I'm matching what they really do rather than guessing.

No new test is needed, because the change is purely a rename. The check is that the suite builds and that the same number of cases run and pass under the new fixture name. The listed names should all appear with the ExcelBookReading prefix and capitalised case names, with none left under the old prefix. Running the list-tests option before and after and comparing the counts confirms that nothing was dropped or duplicated in the rename.